The watcher that notices newly installed applications still assumes macOS. It looks for `.app` bundles in `/Applications` and `~/Applications` and reads their bundle identifiers. On Linux, applications appear as desktop entries in `~/.local/share/applications` and in Flatpak's exported applications folder, so staged preferences are never released when a user installs the matching app. The watcher should watch the desktop-entry folders that exist. It should report each application ID once, including one that appears in two folders, and ignore files that are not application entries. An entry that is only partly written should not count until it is complete.

The fixture builds roots named `Applications` and `applications` and fills them with `makeBundle`, which writes an `Info.plist` carrying a `CFBundleIdentifier`, and with `makeDesktopEntry`. `setTiming` takes two durations. My guess is one debounces events and the other waits for a bundle copied in over many events to finish, ending with its `Info.plist`. There is a static `containingAppBundle` that maps any path inside a bundle to the outermost `.app` folder. `defaultRoots` returns `/Applications` first, then the home `Applications` folder, with `.local/share/applications` somewhere after them. Most of this is about macOS bundles. The rest of the project is moving to Linux layouts: `~/.var/app/<id>`, `~/.config`, and desktop entries keyed by reverse-DNS IDs. So this watcher no longer matches what it is meant to find.

I could keep bundle support next to desktop entries, but that keeps dead machinery alive. A `.app` folder in a desktop-entry folder is not an application. The outermost-bundle logic and the bundle-completion wait only exist because a bundle is a tree written over many events. A desktop entry is a single file, so I am dropping `containingAppBundle` entirely and collapsing the timing to one value. Any change in a watched folder simply rescans that folder. That matches what `StagedPrefService`'s fixture and `InstalledApplications` (now given only entry folders) need, and those places move to the single-value `setTiming` and to desktop entries as well.

Deciding what counts as an application is where the edge cases are.
- A `.desktop` file without a `[Desktop Entry]` group is not one.
- Neither is a `Type=Link` entry, nor one marked `Hidden=true`.
- The suffix match stays case-sensitive, so `org.example.Shout.DESKTOP` is ignored, as `Shout.APP` was before.
- A stray `Editor.app` bundle with an `Info.plist`, placed inside the entries folder, must not be picked up.

An installer may write the file in two steps; the first version, only a comment, must not be reported. The later complete entry must be reported once the folder is rescanned.

De-duplication is by application ID across all roots. When `org.example.Viewer` exists in both the entries folder and the Flatpak folder, the first scan wins, and its location is the one reported. A later identical ID in another folder, such as `org.gnome.Maps` added to the entries folder after the Flatpak copy was reported, produces nothing new. As before, `scanRoot` must record IDs at once, so `hasReported` is true immediately. The actual callbacks must be delivered later from the event loop, so `reports` stays empty until the test spins.

For `defaultRoots`:
- Folders that do not exist stay out of the list.
- `~/.local/share/applications` comes first.
- The Flatpak per-user export folder `~/.local/share/flatpak/exports/share/applications` is included when present.
- `/Applications` is gone.

System-wide folders are probably still appended, but I will only assert what matters here.

The tests should pin down several behaviours:
- Scanning reports each ID once, in scan order, with the first location.
- The non-entry cases above are ignored.
- A partially written entry is reported only once it is complete.
- The same ID in a second folder is not reported again.
- An unrelated file such as `mimeinfo.cache` appearing in a watched folder triggers a rescan that finds an entry already there.
- A new entry in the Flatpak folder is then reported too.

The path test for bundles goes away with the function it tested.